Slow clients can currently hold server workers without limit. Every request now has a deadline, set by the new --request-timeout, for its head and XML part. Legitimate uploads need more time than that fixed window. An upload's attachment bytes should extend the receive deadline at the configured --min-rate, so honest large uploads finish while slow-trickling ones are still cut off.

In the DIME hooks, startAttachment currently only raises context.receiveLimit, and writeIncoming only counts attachment->received against maxUpload. Now that beginRequest starts receiveDeadline with the policy's requestTimeout, a large upload would hit that deadline partway through. I want each attachment to earn time in proportion to its bytes at policy->minRate. When an attachment starts, I grant time for the attachment bytes already received plus its declared dime size, capped at maxUpload so a huge claimed size cannot buy unbounded time. As chunks arrive in writeIncoming, I add to a per-request attachmentBytes and re-grant for the running total. beginRequest already resets attachmentBytes to zero.

I only grant time when a policy exists and the request holds a transfer place. That way only requests counted against maxTransfers get the longer allowance, and with no policy nothing changes. The grant call probably sets the deadline to the request start plus bytes divided by rate, and I still need to check in the deadline's own code that it never shortens an existing deadline. Tests should check three things. An upload sent steadily at or above min-rate must complete past request-timeout. One trickling below the rate must be cut off. A false, oversized dime size must not extend the deadline beyond the maxUpload cap.